Searching for a pattern like [a-z]+_[a-z]+_[a-z]+ through source code is slow. The required-literal gate jumps to each line that holds "_", but most of those lines have no match. Each one still costs a window move and a full scan before the search moves on. Where the lazy DFA's table can already tell that such a line holds no match, the search should pass it during the same scan of the block. Where the table already shows a match, that line should not be scanned again. Results must not change; only wasted work should go.

Today the gate in passGate finds the literal's next occurrence and moves the window to that line. After that, the skim result decides whether the table saw a match. If skim.match.end is set and lies before state.windowEnd, the gate sets state.cur to match.from and records dfa.knownStart, dfa.knownEnd and dfa.matchEndAt. It also credits stepsLeft with the matched bytes times STEPS_PER_BYTE. passDfa repeats the same five assignments on DFA_MATCH. So recording a match the table saw is written twice and tied to the window. The skimming I want to add to the gate, which passes lines in the block without moving the window, will need the same bookkeeping once it lands on a line with a match.

Rather than write a third copy, I'll pull the bookkeeping into one helper, knowMatch, taking the skimmed match. It moves the pointer, sets the known range and match end, and grants the budget. passGate and passDfa both call it. The conditions stay with the callers: the gate still records only when the match ends strictly before state.windowEnd, and passDfa still records on DFA_MATCH and returns GATE_MOVED or GATE_TRY depending on whether state.cur changed. The helper reads state.windowStart and state.windowEnd, so it must only be called after the window is on the match's line. The new skimming path has to respect that order.

The header comment needs updating. It should say that lines the table can rule out are passed in the block without moving the window, and that a line where the table saw a match is not scanned again. The DFA side gets a line-only skim that works only where the program has no line test. A step not kept, such as a UTF-8 lead byte or a byte not met before, leaves the line to the normal scan, so the result never depends on the shortcut.

Tests should run [a-z]+_[a-z]+_[a-z]+ over text with many "_" lines and few matches, and compare results with the exact engine. They should also check that a match found by the skim is reported exactly once with the right bounds. Another case is a match ending at the window's end, which the gate must not record. UTF-8 input should fall back to the scan correctly.